When the viewer opens a file for a finding, it does not help the user get to the lines the finding is about. They have to scroll through the diff or the full file to find them. Users want to step to the previous and next matched line, with buttons and with F3 and Shift+F3, in both the diff and the file view. Lines that have no row in the diff should simply be skipped.

Opening the file in an editor should also launch the user's text editor on that file, passing the path exactly as written even when it contains spaces or shell characters. Today it is handed to the desktop's default handler for its type.

A finding carries file line numbers, and those always refer to the file as it is on disk. The full-file view shows those lines directly, so for it I only need to turn 1-based line numbers into 0-based rows. That means dropping 0, removing duplicates and sorting, which gives fileRowsOfLines. The diff view is harder because its rows are lines of unified-diff text. A file line maps to a row only if that line appears on the new side of some hunk.

For diffRowsOfLines I plan to walk the text and track the new-side counter that each hunk header starts. Context and `+` lines advance the counter and are candidates. `-` lines and "\ No newline" lines do not advance it. The trap is an added line whose content begins with "++ ", which shows up as "+++ c" and looks like a file header. Telling the two apart by prefix alone would miscount. I would rather keep the remaining old-side and new-side counts from each hunk header and treat a line as a hunk body line only while those counts last. Outside a hunk, "diff --git" and the other header lines reset state, so a second file's hunks never match. Line numbers that fall between hunks, or past the last one, produce no row. The result is sorted and free of duplicates no matter what order the input lines come in.

The editor launch needs to stop going through QDesktopServices, because that picks whatever handler is registered for the file's type. I want to run the Exec line from a text editor's desktop entry myself, without a shell. That means splitting the line by the Desktop Entry quoting rules: double quotes group words, and a backslash escapes `"`, `` ` ``, `$` and `\` inside quotes. Field codes are expanded only in unquoted words. %f and %F become the path, %u and %U the file URL, %c the entry name, %i "--icon" followed by the icon, %k the desktop file path, and %% a literal percent. Deprecated codes such as %d disappear. If the line has no file code, I append the path. An unclosed quote or an empty line yields an empty list, which the caller must treat as a failure.

The tests should pin down each of these behaviours. For the diff mapping: the header-like added line, the no-newline marker, a second hunk with its own offset, a following file whose rows must not match, and unordered or duplicate input. For the file mapping: dropping 0 and removing duplicates. For the Exec expansion: a path and URL full of spaces and shell metacharacters, a quoted program path, a quoted `sh -c` argument whose %f stays literal, every field code but %u, and the malformed and empty cases.